The installer's main-window tests only ever run at 1× scale. Nothing checks how the window behaves on a high-density screen: whether it is drawn larger, whether a click on the middle of a drawn button still reaches that button, or whether the exit-confirmation dialog opens at the main window's scale and not at 1×. I want the existing scenarios covered at twice the density. Paging to the custom page and back must work, and the close button's confirmation must work both ways: cancelling keeps the installer open and confirming ends it. Scaling bugs on real HiDPI machines should fail a test.

Today the test's host factory ignores the owner window that `CreateHost` receives. Every window, main or dialog, therefore comes up at whatever scale it defaults to, which is probably 1×. The click helpers take a control's `GetPos()` and pass the middle of that rectangle straight to `HeadlessHost::Click`. `GetPos()` is in layout units and the host takes device pixels. At 1× the two are the same, so the tests have passed without the difference ever showing. At 2× those clicks would land at half the intended coordinates, or on the wrong control.

I want the factory to act the way a real screen would. Top-level windows, the ones with no owner, get `SetScale(screenScale)` before their host is made. Dialogs are left alone, because they are supposed to take their owner's scale and the test should observe that, not cause it. If I set the scale on every window, the dialog check would prove nothing. `screenScale` defaults to 1.0, so the current fixture behaves as before. A subclass sets it to 2.0 in `SetUp` before calling the base, so the main window is created at that scale. I wrap the `SetScale` call in `EXPECT_TRUE` so a rejected scale shows up as a failure.

For the clicks I add one small helper that looks up the control by name, converts its position through `window.Pixels().ToDevice(...)` and clicks the middle of the result. I prefer that to multiplying by the scale in the test. It goes through the same unit-to-pixel mapping the window uses, so any rounding at edges, such as at 1.5×, matches what is actually drawn. Both the dialog-answer step and the close-button click use it. The helper must not pump messages. A step queued with `Then` before the click has to stay queued until the dialog's own loop runs it. Positions come from the last render, so callers still call `Render()` first. The helper `ASSERT_NE`s on a null control. Because it returns void, that assertion aborts only the helper, which is fine: the failure is still recorded with the control's name.

To check the dialog's size I can't query it afterwards, because by then it has been answered and is closing. So the factory records `window.DeviceSize()` for every window as it is created, next to the window and host lists. That captures each window's pixel size when its host was made.

The new test checks that the main window reports `Scale()` 2.0 and a device size of 1200 by 800. It clicks `customeBtn` and expects `kCustomPage`, then `backBtn` and expects `kQuickPage`, rendering before each click so positions are current. Next it clicks the close button and answers `cancelBtn`. Two windows must have been created, and the dialog's recorded size must be 720 by 360, which is presumably twice its unit size. The installer must not be closing. Finally it answers `okBtn` and expects `IsClosing()`.

For this to pass, the dialog has to inherit the owner's scale in the framework itself, and `Pixels()` and `DeviceSize()` have to exist on the window. Those belong to the framework work that goes with this. The canvas, image and shadow tests cover the drawing side at scale, so this test stays about window behaviour, clicks and the dialog's scale.